Every depot request pays for an SQL-escaped copy of the operator's name, built from the user record when the request object is constructed, even though it is probably no longer needed. Drop the unused operator SQL text so the request object only carries what its handlers use.

Right now CDepotRequest holds sqlOperator_, filled in the constructor initialiser with tw::SqlEscape(user.mcname), and exposes it through sqlOperator() next to sqlDepot(). So each request escapes and stores the operator name up front, whether or not anything reads it. I want to remove the member, its accessor and the escape call in the constructor. The constructor then just stores ext_, pCtxt_, body_ and user_, and the header comment only talks about the depot code. I'm not keeping the accessor as a lazily computed value, because dead state is the real problem here.

The main risk is a handler that still calls sqlOperator(). Removing it makes any such call fail at compile time, so the build will find every use. I still need to look through the handlers that build SQL and decide whether each one should escape user().mcname itself or not need the name at all. A test should check that those queries still get the same operator text where it is used, and that sqlDepot() is unaffected.